The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, and switch cases are crammed onto single lines with their statements. This makes diffs noisy and side-by-side review awkward. I want the whole tree, including this Win32-style platform header with its macros and API declarations, brought to one narrower line width and one consistent layout. The goal is a clean formatter pass, so later edits only show real changes. Nothing may change in behavior, declarations or macro expansions.

This header declares the Win32-shaped surface the platform layer exports. It has word-packing macros like MAKELONG, window style constants like WS_OVERLAPPEDWINDOW, and a long run of YRA_PLATFORM_API declarations for CreateWindowExW, CallWindowProcW, SendDlgItemMessageW, SetWindowPos, CreateFontW and others. Several of these are written on single lines that are wider than the width the project now wants. A few multi-line parameter lists are also packed right up to the old, wider limit. Nothing is functionally wrong. The problem is purely how the code looks.

The cause is the formatting rules themselves. The same pass has to touch the other sources too. In the message-map and window code, one-line bodies such as CCmdTarget::GetMessageMap and the CWnd::OnPaint family become ordinary braced blocks. In the window-class code, case labels in ClassKindFromName and ClassProc get their statements on separate lines, and a single-statement while moves its body onto its own line. So the rules change in three ways: the column limit gets narrower, short functions stay on one line no longer, and short case labels and loops are no longer collapsed. This header is where the width change matters most, because it has the longest lines.

I'd rather run the formatter over everything at once than rewrap this header by hand. Hand-wrapping would drift from what the tool produces and would be undone the next time anyone formats the file. For the two over-long macros, the tool breaks after the macro name with a line-continuation backslash and puts the body on the next line. That is the usual style, and it keeps the parenthesised expansion unchanged. For declarations, it refills the parameter list under the opening parenthesis, so CreateWindowExW, CallWindowProcW, SendDlgItemMessageW, SetWindowPos and CreateFontW just reflow their arguments. The CreateWindowExW call in CWnd::CreateEx gets the other style: it breaks right after the opening parenthesis, because the arguments would not fit beside the assignment.

The edge cases are in the macros. A backslash continuation has to be the very last character on its line, with no trailing space, or the preprocessor ends the definition early. I'll check that MAKELONG and WS_OVERLAPPEDWINDOW still expand to exactly the same tokens, because MAKEWPARAM, MAKELPARAM and MAKELRESULT are built on MAKELONG. The declarations keep the same parameter names, types and order, so call sites are unaffected. The case-label split in ClassKindFromName keeps the comma expression that assigns kind and canonical together, so the atom mapping stays the same.

The formatter configuration itself has to change, and every formatted file has to be committed in the same pass. Otherwise the tree ends up in a mixed state and the next person's edit picks up unrelated reflows. Any format check in CI probably needs a look so that it uses the updated rules. I should also skim for hand-aligned tables. The kClasses initializer in the class lookup gets its columns realigned, and I want to be sure that is the tool's own doing.

There is no new behavior to test. What needs to hold is that the project builds exactly as before and the existing tests pass unchanged. Running the formatter again on the result should produce no further changes. If the build can diff preprocessed output, comparing the header's macro expansions before and after would pin down that the line continuations changed nothing.